The main window's exchange interface still uses the old status type, OutcomeStatus, with its capitalised Code and Details members. The session layer is moving to a single status type, Result, with a lowercase code and a Text() accessor for the message detail. The window should accept and report that type too. Jobs passed to RunExchange, end handlers and tests should all speak the same vocabulary, so no one has to juggle two names for one concept.

Today the Job alias returns OutcomeStatus, and RunExchange, FinishExchange and the on_end callback all take it. The Exchange template wraps a typed call in a lambda that stores the full outcome and returns it as OutcomeStatus. That works because Outcome<T> derives from the status type; the tests that assign a written status into a read outcome through a base-class reference rely on this. FinishExchange reads result.Code to decide on the cancel prompt and the `then` call, and passes result.Details into ShowMessage. I am replacing every use with Result rather than adding an alias. An alias would leave both names alive in the header and invite mixing. The type is small enough that a straight rename keeps the code honest.

The behaviour must not move. A failure still shows a message unless quiet, and a cancel always shows one. `then` is still skipped after kCancelled. Only the field spelling changes, to result.code, and the detail comes from result.Text(). The handlers that build a status from a void outcome, such as WriteLanSettings and CalibrateSensor, need the new constructor name. The tests need the same spellings: the refused second exchange, the thrown-error job, and the session assertions that print the detail. A test should still show that an exception thrown in a job arrives as kUnknownError with exactly one message. It should also show that the port-open failure carries non-empty text.